The worker test helpers are scattered across individual fixtures, and more tests now need them. The Pipeline fixture has its own code for parsing "report,instance" result text, for listing reports below a folder, for checking that a sample run was published, and for checking that a run leaves nothing behind. The Handlers fixture has its own logon check and an inline loop that pulls a run's token out of the instance's logons. The standard folder setup can only happen inside server startup. These should become shared helpers of the common worker test base, so new test files can reuse them instead of copying them.

Right now WorkerTest::startWorkerServer writes the folder registry values from a local table of three folder pairs: "Kelm TLX Report Folder"/"Reports", "Template Report Folder"/"Templates" and "Combined Report Folder"/"Combined". Then, only when `folders` is true, it creates the "Kelm" root and the three subfolders through ESAddFolder. A test that wants the folders made later, for example after the server has changed state, has no way to get them. So I'm splitting the creation into its own makeStandardFolders. startWorkerServer calls it when `folders` is set, which keeps current callers unchanged. The local table moves out to a shared kStandardFolders, probably declared in the header, so both functions read the same list.

In the Pipeline fixture, ids() parses the reply text with find(',') and returns {-1,-1} when there is no comma. reportsUnder runs a recursive CTE over objects, with obtype 1 for folders and 2 for reports. expectNothingLeft checks the PWKW temp files, the lock_ files and any leftover .sbx repo_files rows. The TheSampleReportIsPublishedAndRunOnce test checks its expected titles, the status, and the parent inline. I'm moving all of this into the base as resultIds, reportsUnder, expectSampleRun and expectNothingLeft. expectSampleRun keeps the exact expectations: one report "tR100_2024-03-01 10:00:00 UTC" under Reports, one "..._Standard" under Combined, instance status "1", and the instance's parent equal to the report. resultIds works on a plain string rather than a Reply, so the free function in this file doesn't depend on the Reply type. Pipeline::ids becomes a one-line wrapper around it. The types change to int32_t to match the ES ids.

In Handlers, canLogOn moves to the base unchanged. The token extraction moves too, as runToken(instance). It reads the logons JSON, takes the first entry's "user", skips the "_DBUSR=;_ATOK=" prefix, and drops the doubled ';' as it copies. The loop stops one character before the end, so the trailing ';' is not included. The old inline code called .at(0) on both the row list and the JSON, so a missing row or an empty array threw. The helper returns an empty string in both cases instead, and the calling test adds ASSERT_FALSE(token.empty()) so it still fails loudly rather than going on with a blank token. nlohmann/json moves from the Handlers file into this file.

I could instead leave each helper in its fixture and have new test files derive from Pipeline or Handlers. That would couple unrelated tests to those fixtures' request helpers. The base class is where these helpers belong, since they touch only the state database, the temp and lock directories, and es().

Some edge cases need care. resultIds still uses std::stoi, so text that isn't numeric throws, just as before. That's acceptable in a test helper. reportsUnder builds its SQL by splicing in the folder name, which is fine for the fixed names it gets. runToken's loop assumes the "user" string begins with the prefix. If the format changes, the token will come out wrong and the test that uses it will fail.

The header needs declarations for kStandardFolders, makeStandardFolders, resultIds, runToken, reportsUnder, canLogOn, expectSampleRun and expectNothingLeft. expectNothingLeft uses temp_ and locks_, so it must be a member. The existing Pipeline and Handlers tests are the check here: TheSampleReportIsPublishedAndRunOnce and ARunTokenGetsOneFile should pass exactly as before, now through the shared helpers. A new test that calls makeStandardFolders after startWorkerServer(…, false) would pin down the split.